A file dropped onto the X11 window is given a filter by its own name matcher, which understands only patterns that start with "*". The file chooser uses a fuller matcher, with '*' and '?' and the device's ASCII case folding. As a result, a dropped name can pick a different filter than the dialog would list it under, for example a pattern like "track.m?". Dropped files should be matched exactly as the chooser matches them.

Today the X11 code has two functions of its own. NameMatchesFilter accepts only "*"-style patterns, and its test pins that the pattern "walk.gpx" does not match "x.gpx". FilterForName is built on it and returns the first filter that matches, else the last, NMEA. The chooser has its own matcher, MatchesPattern, a glob built on a private Lower. It splits patterns on ';', skips empty ones, lets '*' match any run and '?' one byte, and folds ASCII case. Two matchers will drift apart, so I want one. I am renaming the chooser's matcher to MatchesNamePatterns and making it take a string_view. The private Glob and Lower go away, and NameBefore and StartsWithFolded switch to FoldAscii. I am also moving FilterForName into the chooser, declared in its header, which then needs own_views.h for FileFilterView. Dropping NameMatchesFilter is better than patching it to handle '?'. A filter whose pattern is null is skipped.

The X11 header loses both declarations, so its drop handler probably needs to include the chooser header; that still needs a look. The moved test should keep the old cases. "gpx" and "walk.gpx.bak" fall to NMEA, ".gpx" matches the first filter, and an empty name gets the last. I am adding "track.m?" so that "track.mx" picks the second filter and "track.mxx" does not.